The tests reach secondary windows such as the about box, the find dialog and the accent pad through global form pointers declared in a shared header. Each window should be reachable only through the main window that owns it. That keeps state from leaking between tests and makes ownership clear.

The desktop-commands test includes "app/forms.h" and checks the about box by comparing the global copyrightform against the box returned by app.copyrightForm(). After app.closeCopyrightForm() it expects that global to be nullptr. The find and accent-pad tests do the same with searchform, accentform and accent2form. These globals make every fixture share one slot, so a form left over from one test could make the next test look right or wrong for the wrong reason. I want the main window to own these pointers and expose them through accessors on the form, such as app.form.copyrightform(). The tests then ask the window directly.

The header include goes away here because the test no longer reads those globals. Other tests that still include "app/forms.h" will need the same treatment, and that needs a look. The about-box test must still pin two things. While the box exists, the accessor returns the same object as copyrightForm(). After closeCopyrightForm() it returns nullptr, and copyright1Click() then shows no dialog, so dialogsRun stays at 2.